When a combo box is dropped down on a display, no drop-down list window appears. The code only sets a flag and repaints, so a user sees and can pick nothing. The list should open below the combo box, at least as wide as its dropped width. It should close when the combo box closes up.

Today the CB_SHOWDROPDOWN path in ComboProc sends CBN_DROPDOWN and sets d->dropped. On closing it sends CBN_CLOSEUP, and either way it invalidates. Nothing is drawn apart from the combo itself. I want the list to be a real window that lives in its own source file. The header declares two functions in win::wnd::ctl. ShowDropList takes the combo and a width and returns null when there is no display. CloseDropList destroys the list. ComboProc keeps the handle in a new ComboData::list field. A simple combo shows its list all the time, so it gets no drop-down window.

Closing the list sends messages and may destroy the combo. So I clear d->list before calling CloseDropList, and I look up DataOf again afterwards, the same way the code already does after NotifyParent. The key handling for a dialog moves into dlg::NavigationKey, probably so the list window can reuse Enter, Esc and Tab. Tests should cover these cases: a list opens and closes, no list is made without a display, a combo destroyed during close-up is handled, and navigation keys behave as before.